When the exporter registry drops a cached wrapper, because its format went away or the core now serves the format with another exporter, the wrapper is destroyed while the registry's lock is still held. Destroying a wrapper reaches Python, so Python code can run under that lock, and any path back into the registry can stall. Wrappers should be dropped only after the lock is released.

Today `registeredExporters` holds a function-static `QMutex` through a `QMutexLocker`. It walks `allFormats<Format>()` against a static `QHash` of `boost::shared_ptr<Wrapper>`. A format whose exporter changed gets a new wrapper through `cache.insert`, which releases the old one in place. A format now served by no exporter is removed with `cache.remove`, and a format that left the table is removed with `cache.erase`. In all three cases, if the cache held the last share, the wrapper's destructor runs inside the locked section. The destructor reaches Python, and Python may call back into this function. The mutex is a plain `QMutex`, so a re-entrant call would probably block on itself. At the least, the lock stays held across interpreter work.

My fix is a local `QList` of the shares being dropped, declared before the locker so it is destroyed after the locker. I append the old wrapper whenever a cached entry is about to be replaced or removed, and whenever the cleanup loop erases a key. Swapping the mutex for a recursive one would only hide the re-entry, and Python would still run under the lock. Entries that are kept still hit the `continue` and are untouched, so their pointers stay valid. I also update the comment above the function: a call on a wrapper holds its own share, so a wrapper dropped during a call goes when that call returns. That rests on the call-side holders elsewhere, which I should confirm. A test should give the registry a wrapper whose teardown calls `registeredExporters` again and check that this completes. It should also check that kept wrappers come back with the same pointers.